RGB565 conversions are written out by hand in many places: the image loader truncating 32-bit pixels, the SDL screen paths, the cursor builder, a benchmark and the sprite tests. Some of them also call helpers on the SDL screen colour class. Two different conversions back to 8-bit channels exist side by side, and which one a caller means is not obvious. I want one shared, documented place for these conversions that every caller uses, so their results match exactly and each call site says which conversion it relies on.

Today the same bit shuffles appear in several places. The 16-bit alpha-crop bitmap packs 0xAARRGGBB into 565 inline, keeping the top 5, 6 and 5 bits. The SDL renderer and the packed-format converters call WidenRed, WidenGreen, WidenBlue and Expand on Platform_SDL_Screen_Color. The cursor code does its own top-of-byte expansion. The benchmark and sprite tests spell out the bit replication again, with shifts such as c >> 13 and (c >> 9) & 3. All of these are meant to agree, but nothing enforces that. Anyone maintaining them also has to know that "widen" (replicate high bits, so white stays 255) and "expand" (low bits zero, so white becomes 248, 252, 248) are deliberately different.

I'll put plain inline functions into the render header next to the shared pixel arithmetic: Pack565, Truncate565, per-channel WidenRed565, WidenGreen565 and WidenBlue565, a full Widen565 that returns 0xFFRRGGBB, and Expand565. Each gets a comment saying which behaviour it has. I won't leave them on the SDL colour class, because the loader, the benchmark and the tests have no business depending on a platform type. Widen565 carries 0xFF alpha, so the XRGB path masks it down to 0xFFFFFF, the same as the old value. The packed path keeps using the per-channel widen with Rloss and Rshift.

Callers that don't already include the header need it added. The old SDL helpers may then be unused and should be checked. Tests should pin down white and black through every function, the 248/252/248 result of Expand565 against 255 from Widen565, the truncation rather than rounding in Truncate565, and that Widen565 gives the same values as the old hand-written replication.